The three colour-preset dialogs (NDVI, thermography-style, Landsat temperature) still live under the display code with cryptic names like TPresetFormNDVI and PresetFormLS_THM. The main window also reaches into their widgets to fill band lists and expressions. I want them to sit with the other dialogs, under clear names, and to take their data through their own interface. That makes them readable and testable.

Today the program's entry point includes display/Presethtm.h, display/Presetls_thm.h and display/Presetndvi.h. It creates the globals PresetFormNDVI, PresetFormTHM and PresetFormLS_THM next to the other dialogs, which come from dialogs/. The colour-menu handlers fill the dialogs' combo boxes directly through FillBandCombo and the ExpComboBox. That ties the main window to the dialogs' internal widget names. I am moving the classes into dialogs/ as NdviPresetDialog, ThermographyPresetDialog and LandsatTemperatureDialog. The globals become ndviPresetDialog, thermographyPresetDialog and landsatTemperatureDialog. The dialogs will take their target window and band labels through setters, and the main window will build the label list once in BandLabels. I could simply rename the files and keep the direct combo filling, but then the dialogs would still lean on main-window internals.

In this file, the includes change, kept alphabetical, and the three constructions in main change. Each is still parented to GelvantMainForm, and the creation order stays the same. The menu handlers, the GUI test fixture and the widget member names all follow the rename. Centring should take the window to centre over instead of assuming the main window. The tests should check that captions, sizes and texts are unchanged under the new member names. Any remaining references to the old names or headers elsewhere probably still need a look.